When the app is on the list page and the user triggers quick action "four" (schedule a start), it pages back to the record page and opens the scheduled-start time picker. The picker then disappears while the page animation is still running, so the user never gets to set a time. The picker opened by the quick action should stay visible once the record page is reached.

Today scrollViewDidScroll in RootViewController treats every intermediate offset, anything other than 0 or the list page, as "leaving the record page". On each of those frames it calls recordViewController_->hiddenTimingPiker(). After navViewWithIndex(0) starts an animated move back from the list, the quick action asks the record controller to show the start picker while the move is under way. The intermediate frames of that animation then close the picker again. The scroll callback cannot tell which way the move is going, so I record the intent where it starts. navViewWithIndex sets a movingToRecordPage_ flag when index is 0. The hide is skipped while that flag holds, and the flag is cleared once the offset lands on either page. Comparing offsets between frames to guess direction is the alternative, but it is fragile, and for a user's drag that might reverse, the intent-based flag keeps the old behaviour: nothing sets the flag, so the picker is still hidden. The flag needs a declaration next to isStoped_.

The test goes to the list page and restores real animation speed with Animation::setDurationScale(1), so the intermediate frames actually happen. It then fires performShortcutItem("four") and waits for the offset to reach (0, 0). It checks that the start picker is visible and that timing() is true. After a short extra run of the loop it checks the picker is still up, which rules out a late close.